The allocator benchmark file measures too much at once. Besides allocator and malloc pairs, it times a 10-frame stack trace capture on its own. That figure belongs with the trace benchmarks, where it can be read next to a bare stack walk. The mutex benchmark's comment also misdescribes how a lock gets the thread id. The file should cover allocator costs only, and its comments should be accurate.

Right now this file has BM_CaptureTenFrames. It calls a noinline helper, captureFromHere, which builds a StackTrace over ten words and calls debug::captureStackTrace. That one case is the only reason the file includes failure/stack_trace.hpp. The capture figure means more when it sits beside a bare walk in trace_bench, so I'm taking the helper, the benchmark registration and the include out of this file. The header comment should then say the standalone capture is measured in trace_bench, and not claim this file measures it. I could keep a copy here as well, but two copies of the same measurement would drift apart, and the allocator pairs already include trace cost. I still need to check that trace_bench really has an equivalent ten-frame case before I drop this one. Otherwise the number is simply lost.

The comment above BM_MutexLockUnlock says the lock asks the kernel for the thread id every time. The mutex now reads a thread id that is cached per thread, so the comment should say that. I should confirm this against support/mutex.hpp rather than assume it. The benchmark body itself stays as it is. Nothing else in the file uses the stack-trace header. A build of the benchmarks will confirm the removed include isn't needed anywhere else.